In `MZME_imageNamed`, the lines that work out the image type and base name run well past the line width the rest of the code keeps to, and the nested ternary is hard to read. They should be rewrapped to the project's formatting style, with behaviour left exactly as it is.

Today `type` is picked by a chained ternary on one long line. An empty name gives an empty string. A name with an extension gives that extension without its leading dot. Anything else gives "png". `base` is the name with its extension stripped when it has one, and otherwise the name unchanged. The logic is fine; only the layout is the problem. The chained conditional is hard to scan when it sits on one line, and both statements run over the width the surrounding code keeps to.

I plan to break the chained ternary so that each condition and its result sits on its own line, with the colons lined up, which is how an automatic formatter lays out nested conditionals. The `base` assignment goes onto a continuation line after the equals sign. I am not turning the ternaries into if/else blocks, because that would change the code's structure for what is only a formatting fix. Nothing else needs to change. No new test is needed, but the existing lookups of "@2x" and plain resources should keep working exactly as before.